Several of the referral search screens build their "from/to" date pickers and attendance-date filters each in their own way, so they drift apart. On the simple referral search, the two date pickers do not start on today as on the other screens, so a user who clicks "Consultar" without touching them filters on an arbitrary default date. All these screens should offer the same kind of date picker, open on today here, and produce the same date-range filter text they do now.

In this form the constructor creates DateTimePicker1 and DateTimePicker2 as bare QDateEdit widgets, sets the dd/MM/yyyy format and calendar popup in a loop, and never gives them a date. They probably start on the QDateEdit default, not on the current day. BitBtn6Click then builds "data_atendimento>=" plus the quoted start date, " and ", "data_atendimento<=" plus the quoted end date, using a local dateText helper. The advanced search and the referral registration form each repeat the same picker setup and range-building code, each with its own helper or lambda.

I want one picker factory and one range builder shared by all three forms, placed in SearchControls next to plainButton and setFilter. It takes the parent, the object name and a starting date, and applies the same format and popup. The range builder takes the column name and the two pickers, formats both dates as dd/MM/yyyy and wraps them with FilterExpression::quoted, so the filter text stays exactly what it is now. Here both pickers start on Clock::current().today(), which matches DateTimePicker1/2 on the advanced form. The local dateText helper can go, and BitBtn6Click calls the shared builder with "data_atendimento".

The helper reads the column name twice, so a caller passing a different column such as DATA_ED gets it on both sides. It does no ordering check, just like the current code, so a reversed range still gives an empty result. A test should check that the built filter for two known dates matches the old string character for character. It should also check that both pickers here start on the date the clock reports, and keep their object names, format and popup.